A server handler that sends a whole download in one go sends each DATA frame with its own charge against the stream's download allowance and its own write to the connection. For answers with many small items this costs one lock, one charge and one system call per frame, and the trailer goes out separately. Handlers that already hold the complete answer need an opt-in way to send it in fewer, larger writes. The client must still see exactly the same frames, and must never get more than its granted window before it gives more credit. Errors that come midway must still reach the client correctly.

Right now Began sends the RESPONSE frame straight away. SendData calls TakeSends, which reads the stream's `sends` allowance under the session mutex, takes the frame's body size from it, and then calls `session.Send` on that one frame. The trailer path runs TakeSends and then Final. So a download of N items pays N lock-and-charge rounds and N writes. The per-frame charge is correct, but the writes cost too much when the handler already has everything in hand.

My plan is an opt-in gathering mode on Call. Once a handler sets it, frames pile up in a `run_` buffer and are written together. Each run is charged to the allowance once, for its DATA body bytes, just before the write. First I pull the take-from-allowance code out of TakeSends into a Charge(n) helper so both paths share it. I considered charging each frame as it is appended, but that would block a handler that is only building its answer. It would also charge bytes that have not been written, which makes failure cleanup messier. Charging when the run goes keeps the allowance matched to what the client actually receives.

The size of a run is the delicate part. If a run is charged whole and is larger than the client's window, it can never find enough allowance and the stream deadlocks. So RunLimit takes the smaller of kRunBytes and half the agreed `downloadCredit`. A run of that size will always find its allowance once the client has read what came before. RoomInRun sets the frame length, rejects DATA that comes before Began, and writes the current run first when adding this frame would go past the limit. When the run is empty, one oversized frame is still allowed in, so it never loops.

The RESPONSE that Began produces goes into the run rather than being sent. I record its size in `run_response_` so that Fail can cut the run back to it. The trailer path, FinalRun, charges the run plus the trailer body in one go, appends the trailer, and hands everything to `session.Finish`. Chunk is unbuffered, so it must write any pending run first to keep frames in order.

Failure is the awkward edge. If the handler fails while a run is held, Fail tries WriteRun first. If that fails because the allowance has ended, say after a cancel, the held DATA frames can't go. I cut the run back to just the RESPONSE, since the client still needs to see the answer begin before the failure. WriteRun leaves the run in place when Charge fails, exactly so Fail can do this. Then the failure frame is appended and everything goes out through Finish. When there is no run, Fail takes the old Final path unchanged. I still need to check that `began_` correctly picks DATA rather than RESPONSE for the failure frame in the trimmed case. Elsewhere, the header gets the new members and the Gather method, the message-trailer path routes to FinalRun, and the test handlers gain a gathered download and a gather-then-wait handler.

Tests should pin down two things. First, a gathered download with a 65536-byte window and 4096-byte items delivers exactly 16 items before any credit, with the same bodies as the ungathered path. Then it advances correctly as credit arrives and ends with the trailer as expected. Second, a gathered RESPONSE plus an item, followed by cancellation, yields the RESPONSE and then an error, without the held item. A follow-up request on the same connection should still work.